Text measurement in the simulated GDI treats every font as fixed-pitch. Each non-full-width character measures the average width, even in a font created with variable pitch. A proportional face like the "P" Gothic variant therefore lays out exactly like its fixed-pitch sibling. Dialogs and tests that depend on proportional spacing, such as font pickers and previews, can't tell the two apart. Proportional fonts should measure narrow glyphs narrower, deterministically.

Today CharWidth returns twice AverageWidth for full-width characters and AverageWidth for everything else. AverageWidth is lfWidth when positive, otherwise roughly half the cell height. The LOGFONTW's pitch bits are never consulted. I want a simple, predictable rule rather than real glyph tables. A font whose low two bits of lfPitchAndFamily equal VARIABLE_PITCH draws a fixed set of narrow characters at half the average width: "ijlI" plus . , : ; ! | and the apostrophe. DEFAULT_PITCH and FIXED_PITCH keep the old behaviour, so existing layouts don't shift. Full-width is checked first, so a wide character stays at double width even in a proportional font. The half width is clamped to at least 1, because an average width of 1 would otherwise round to zero.

The pitch constants probably still need adding to the GDI header if they aren't there. A test should measure the narrow set at height 20 with FIXED_PITCH (110) and VARIABLE_PITCH (55). It should also cover a mixed string "Wi漢" (35), "ij" under DEFAULT_PITCH (20), and a 1-wide variable font where "i" stays at 1.